Callers can wait on only one named event at a time. A program that needs to react to whichever of several events fires first has to poll them or wait on each in turn. It needs a single call that waits on up to 64 events at once and reports the lowest-numbered signalled one. It must work on both Windows and Linux and return the same codes.

On Linux, NamedEvent::Wait takes a timeout and returns kOk or kWaitTimeout. Events there live in shared memory, so there is probably no kernel handle I could hand to a select-style multi-wait. Windows has WaitForMultipleObjects, and I'll use it there. The Linux side mirrors its contract instead: reject a count of 0 or over 64, or any null or closed event, with 87. Then it tries each event with Wait(0) in index order. The first hit sets index and returns kOk, so only that auto-reset event is consumed.

Between rounds it sleeps at most 10 ms, clipped to the time remaining, using CLOCK_MONOTONIC so a clock change can't stretch the wait. A timeout of 0 gives exactly one pass. Tests should pin down the lowest-index choice when several events are set, that other auto-reset events stay set, the 87 cases, and 258 after roughly the timeout. The header needs a declaration, and the Windows version needs friend access to impl_.